A stopped run's journal that has a second name, for example after a folder is copied with hard links, leaves its database with no safe rollback. The engine ought to make such a journal a file of its own and roll it back. Where it cannot do that, the error should name the file and who must open the database to roll it back. It must never advise removing a journal that holds a rollback, because removing it would corrupt the database.

The header today says requireOwnFiles refuses, with error 75, anything other than what the engine may take at a companion's name, and a hard link at the journal's name is one of those refusals. Translated names files the engine could not use or could not remove. A journal with a second name that holds a rollback is therefore refused, and the usual advice about such a file could lead someone to delete it. The database would then be left half-changed. Refusing is right for a journal that is merely in the way. It is wrong for one that holds what the database must be rolled back to.

When the engine opens a journal to write it, I will check whether it has more than one link and carries the journal magic. If it does, I will copy it to a file of its own with makeOwnFile and let the rollback play from that copy, leaving the other name untouched. When the folder refuses the copy, I will keep a NotOwnFile trouble. Translated must report that case as error 75, naming the file and who must roll it back, with no removal advice. The engine's later read-only retry of the same journal must be refused with that same trouble. requireOwnFiles has to let such a journal through. Tests should stop a run half-way, hard-link the folder, and check that an open rolls back every line while the other copy stays as it was. Another test should use a folder that refuses the copy, with another user's run.